The names of the stored session settings ("token", "refreshToken", "tokenLifeTime", "id", "email") are typed out as string literals in several places: the session store, the sign-in and refresh code, and the view model. A typo in any one of them would quietly read or write the wrong entry. Each name should be defined once and shared everywhere, with the stored keys left exactly as they are.

Right now GetAccessToken, HasStoredSession and StartTokenTimer each spell their settings keys inline, and so do takeSignInSession, takeRefreshedToken and GetNewAccessToken in the request code and logUserOut and restoreUserFromSettings in the view model. Nothing ties a reader to a writer. If "tokenLifeTime" were misspelled in one place, the timer would just skip its setup because settings.contains fails. I'll put the names as QLatin1String constants in a small shared header under a sessionkey namespace, and include it wherever a key is read or written. A QLatin1String passes straight to settings.value and setValue. HasStoredSession can then loop over the constants themselves and drop the const char* conversions. StartTokenTimer keeps a QString because it uses the key for both contains and value, so it converts once.

The stored strings must not change, because existing users' settings files have to keep restoring their sessions. "tokenLifeTime" keeps its odd capitalisation even if the constant's name differs. A test should write a session through sign-in, read it back through HasStoredSession, GetAccessToken and restoreUserFromSettings, and also check that a settings file holding the old literal keys still restores.